In a described-only (preview) run, removing a folder that cannot be listed is reported as "not empty" and kept. A real removal would fail instead. Also, reading a file by another name (a link or hard link) does not see changes already described for it. The preview should report the same outcomes a real run would give.

Today DescribedFolderEmpty returns a plain bool, and when ListFolder fails it answers false, meaning "not empty". So RemoveEmptyFolder, in the ChangesDescribedOnly path, reports kKept with "not empty" for a folder it simply could not list. A real run would probably fail there, because the folder may be held by another program. I want the emptiness question to carry three answers: empty, not empty, or unknown. That means returning std::optional<bool> and letting a shared DescribeFolderRemoval map unknown to kFailed with "cannot be listed", not-empty to kKept, and empty to DescribeRemovedFolder plus kRemoved. RemoveEmptyFolder then just calls it. RemoveDescribed can treat unknown as not removable with value_or(false), so its behaviour is unchanged.

Separately, OpenForReading only stamps a file when asked. A described change landing on the same file under another name is therefore missed. I want a cheap FilesChangedByDescription check so that it also stamps when something was changed, then looks up DescribedPathOfFile by device and file. Tests should cover an unlistable folder reporting kFailed, and a hard link reading the previewed content.